The two stalled-stream capture tests repeat the same setup (a paused MJPEG server, a panel and a recording worker) and differ only in what happens once the stream stalls. The "stops promptly" case also calls stop right after pausing the server, so the worker may still be consuming buffered frames and never actually sit in a stalled read. That lets it pass without proving anything about stopping during a stall. I want one test that covers both outcomes, the stall noticed as a break and a stop requested mid-stall, with the stop case truly exercising a worker blocked on a silent socket.

Today there are two slots, stalledStreamCountsAsBreak and stalledStreamStopsPromptly. Both start an FfmpegMjpegServer at 25 fps and 640x480, build a CapturePanel and a CaptureWorker on dataDrive, and wait up to 15000 ms for a frame and up to the default 5000 ms for one open recording. Then both call server.pause(). The first waits up to 8000 ms for the preview to show kTextCannotConnect, logs how long that took, checks that OpenRecordings empties, and verifies the single recording file. The second calls worker.stop() at once, requires it to return in under 6000 ms, and verifies the file in the same way. The setup and the final checks are identical.

The weak point is the second test. Pausing the server leaves the connection open, but data already sent, or sitting in the socket and decoder buffers, is probably still being read when stop() runs. The worker can then exit through its ordinary frame loop instead of from a blocked read, so the timing bound says little about the case it is named for. I'll give it a short settle first, QTest::qWait(1500), so that whatever was in flight has been consumed and the worker is waiting on the socket before I ask it to stop. That still leaves plenty of room under the 6000 ms bound and inside the window before the break is detected.

Instead of keeping two near-copies, I'll make a single data-driven stalledStream with a bool column stopDuringStall. One row, "noticed as a break", keeps the existing assertions. The other row, "stopped during the stall", does the wait and the timed stop. The shared tail checks that there is exactly one recording file on dataDrive and runs verifyRecording on it, which both rows need. In the break row I'll add a comment noting that the recording must be completed at the break, not left open until someone stops the channel, because that is the point of checking that OpenRecordings is empty. The stop row does not need that check, since stop() itself should close the file. The file check afterwards covers that.

The private slots declarations have to be replaced with stalledStream_data and stalledStream. No other code needs to change, because this is a test-only reshaping. What the test must pin down: a stall is eventually reported as "cannot connect" and closes the recording on its own, and a stop issued while the worker is truly blocked on a quiet connection returns within the bound and leaves one valid recording.